The header exposes nearestScaled as a public function, even though the only thing that should reach the scaling rule is pictureForScreen. Keep one public entry point for showing a picture on a screen. Callers, tests and the fuzz target should go through it. Its documentation must still say which output is 32 bits a pixel.

Today the header declares both nearestScaled and pictureForScreen. nearestScaled converts the image to 32 bits with in32Bits. It returns nothing for a null image or an empty size, and returns the converted picture unchanged when the size already matches. Otherwise it draws through scaledPixels with UnderCentres. The only callers I know of are the unit test and the fuzz target, so it is a second public way into the same rule. I'll remove it from the header and the source and leave pictureForScreen as the one door. The 32-bit promise has to move into pictureForScreen's comment. Its wording is narrower: only pixels drawn anew are 32 bits, because a picture that is already what the screen shows comes back as itself, in its own format.

The test switches from target sizes to ratios and calls pictureForScreen with keptPixels. It checks that the width equals the expected count. The "same size" row at ratio 1 now probably takes the pass-through path. The fuzz target sets the picture's own device pixel ratio first. It requires depth 32 only when the device size differs from the image size, and it compares pixels after converting both sides to 32 bits. Its header list of functions drops nearestScaled.